Outside code pokes straight into the DUT capabilities panel's checkboxes. The settings load and save, the run start and the run lock each read, set or enable the four boxes one by one. The panel should own its boxes, so that other code asks it for their values, sets them, or locks them for a run. Then the rule that the timing button follows the fixed-timing box lives in one place.

Today CollectTestSettings, ApplyTestSettings and BTN_RunTestsClick each read or set CH_FixedTiming, CB_MultipleEDIDSegments, CB_RepeaterNoDevs and CB_MoreRepeaterPorts directly. ApplyTestSettings also has to remember to call FixedTimingChanged by hand, because setting a box programmatically is no click. TTestRunHost::SetRunLocks lists the panel's boxes, LB_DummyText1 and the colorimetry and most-packed-timings buttons alongside the test list page's widgets. Every caller needs QCheckBox and knows the panel's internals.

I'll give the panel a small plain struct of the four booleans, with a getter, a setter and a run-lock method. The setter calls FixedTimingChanged itself so that no caller can forget it. A struct beats four separate getters because callers copy all four at once. The lock method enables or disables exactly the widgets SetRunLocks used to list, and the page's own widgets stay with the host. Callers then drop their QCheckBox includes. A test should pin down that SetValues then Values round-trips, that SetValues updates the timing button's state, and that SetRunLocked(true) disables all seven widgets and false re-enables them.